The mail-file sources do not match the project's agreed formatting style. Short functions sit on a single line, if/else and for bodies share a line with their condition, and long stream chains wrap at a narrower width than the rest of the code uses. Running the formatter over these files produces unrelated churn, which clutters every later review. The files should be brought in line with the project style, with no change in behaviour, so that future edits show only real changes.

In this file, `LineasEmailSaliente` builds the outgoing file's lines with long `<<` chains wrapped at a narrower width. Its `for` over `destinatarios` sits on one line, and each branch of its `if (texto.isEmpty()) ... else ...` shares a line with its keyword. `HayEmailSaliente` and `ContarEmailSaliente` are written as one-line functions. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any touch to these functions brings whitespace noise with it.

I want to run the project formatter rather than reflow by hand, so the result is reproducible. The formatter puts function bodies on their own lines. It splits if/else and for bodies onto separate lines, and it repacks the stream chains to the wider limit, so `kMarcaDest` joins the remitente line and `LeerTexto(9103)` joins the previous line. The lone `if (email.texto.endsWith(...)) lineas << QString();` with no else probably stays on one line under the configured rules, and I leave it as the tool emits it. Doing this by hand would risk drift the next time someone runs the tool.

The same pass touches the header, the received-mail code, the log event strings and the tests, which are all reflowed the same way. The header also gains a comment explaining that an empty sender gives an empty line 3 and "<>" on line 4. No token, order or value changes, so the existing tests of the written lines and the window/log tests should pass untouched. The useful check is that the produced line lists are identical and that running the formatter again leaves every file unchanged.